Several dialog tests for the hi-scores and clear-statistics dialogs register a check that runs once the dialog is shown. That check reaches the dialog through a reference that belongs to an outer callback which has probably already returned by then. The tests can then pass or fail depending on compiler, optimisation level or sanitizer. The tests should reach the shown dialog reliably, and the same pattern should be safe to copy into the dialog tests still to come.

In HiScoresTest::View, in NewHiScoreTest, and in both ClearStatisticsTest cases, a prepare callback receives the dialog as a reference parameter `d`. It then calls WhenShown(&d, [&] { ... }). The inner lambda uses `d`, and with a blanket `[&]` it captures `d` by reference. `d` is itself a reference parameter of the enclosing lambda. WhenShown defers its work until the dialog appears, which is probably after the prepare callback has returned. Whether a by-reference capture of a reference stays valid after the enclosing scope ends is murky, and some compilers implement it as a pointer to the outer frame's slot. So the inner body may read a dead stack location.

The fix I want is small. I capture the dialog's address by value with an init-capture, `shown = &d`. At the top of the body I rebind a local `d` to `*shown`, so the rest of each body reads exactly as before. The other captures stay `[&]` because `ran`, `seen`, `closed`, `open` and the like outlive the dialog run. I am not replacing `[&]` with an explicit capture list, because that would touch every body for no gain. I am also not changing WhenShown itself, because the problem is how callers capture, not the helper.

The dialog object is alive when the callback fires, since WhenShown is handed that very pointer. That makes a captured raw pointer sound here. New statistics, players and custom-rules dialog tests will probably copy this shape, so every existing site should use it. The tests keep their assertions as they are. They should still pass under optimisation, and pass more consistently with sanitizers enabled.